The concurrency tests check the spin lock, the interlocked counters and the mutex under many threads, but nothing checks the shared list primitives that way. Those are the interlocked singly linked stack and the spin-lock-guarded doubly linked queue. If a push, pop, insert or remove under contention ever dropped or duplicated an entry, no test would catch it. I want a multithreaded test proving that every entry put into either list comes out exactly once and that the stack's depth ends at zero.

Today each of InterlockedPushEntrySList, InterlockedPopEntrySList and InterlockedFlushSList raises IRQL to at least DISPATCH_LEVEL, takes the header's Lock, edits Next and Depth, releases the lock and lowers IRQL. The three copies of that boilerplate are being folded into one locked helper that runs a small body and returns the entry that was first beforehand. That refactor is exactly the moment to pin the behaviour down under contention. QueryDepthSList reads Depth with an acquire load outside the lock, so after a drain it should report zero. The queue side goes through ExInterlockedInsertTailList and ExInterlockedRemoveHeadList with a caller-supplied KSPIN_LOCK; how those are built still needs a look.

I'll give each Node both an SLIST_ENTRY and a LIST_ENTRY so one allocation serves both lists. The nodes live in a vector sized kThreads * 1000 so no thread reuses another's entries. Each thread pushes and inserts its 1000 nodes, and on odd iterations pops and removes once, counting only non-null results in atomics. A pop can come back empty or take another thread's node, so I assert on totals rather than on ownership. After join, I drain both lists. Then popped plus left and dequeued plus queued must each equal kThreads * 1000, and QueryDepthSList must return 0.